Moving a large file gives no sign of progress, and pressing Ctrl-C mid-transfer floods the terminal with a cascade of failure messages. It may also leave a partial file or a model that looks complete but is missing grids. Large files should show a progress bar on a terminal, and Ctrl-C should stop cleanly with one clear line and exit status 130. With --quiet, no status line should appear anywhere.

Today the console logger has two states for its status line. It shows one on a terminal when --verbose is not given, or it shows nothing. Honouring --quiet is left to each caller: TransferProgress carries an m_shown flag, and backup and restore pass !quiet into it. I'll move that into the logger with a quiet setting that status() respects, set from readQuiet, and drop the flag. A file-transfer bar will then get --quiet for free.

That bar needs the same drawing as TransferProgress::line, so I'll pull the bar into a shared progressBar(done, total). It clamps done to total and requires total greater than 0. After Ctrl-C, every layer that fails would write its own error, so the logger gets a muted mode: progress, status and write all return early. Only finalError gets through, by lifting the mute around one write. The run loop then clears the status line, prints the interrupted message and returns 130. The logger also needs to expose statusText, probably so that whatever draws the bar can restore or compare it.

Tests should cover several cases. Interrupting a transfer gives exit 130 and exactly one error line, with no partial output file and no model written without its grids. With --quiet, no status line appears. The bar is clamped at 100%.